The header comment on UDF_FlushVolume says write-behind is used only by the korva commands. The mount server is switching from write-through to write-behind, so korva mount now keeps changes in the packet cache as well. The documentation should say so, so that users of the mount know when their data becomes durable.

The comment on UDF_FlushVolume describes two modes. With WriteBehind 0, the default, each write reaches the medium during its call but becomes durable only at the next barrier. With WriteBehind 1 it names only "the korva commands", which keep changes in memory up to PacketCacheBytes (default 4 MiB) until a sync point or that bound writes them out. Serve currently forces WriteBehind to 0 so that a failing write fails the call that made it. Now it leaves write-behind on, as Session::Mount does for every command. Changes then gather until fsync, fsyncdir, syncfs, the idle flush or memory pressure writes them, and a failed flush turns the mount read-only.

The header only needs to list korva mount next to the commands. The ordering and packet-wholeness guarantees stay as they are. The drive tests that cover small files under write-behind, checking writes per packet, the count of cache syncs and a clean remount, are what pin this behaviour down. The doc wording has no test of its own.